Ranges in the ranges file can't carry a monthly data quota. Users want to give a range a "Monthly Quota" and an optional "Quota Start Day", so the tray can track usage against a monthly limit and the checking tool can show and validate those values. Right now the loader drops both keys, so nothing downstream ever sees them.

Right now ReadTexts fills TRangeTexts with the display name and the four IP and port lists, and nothing else. ReadRangesFile builds a TIniSnapshot that keeps only those five keys, so any other key in a section is thrown away when the file is read. The tray and the checking tool want to parse quota values, but both only get TRangeTexts. So the loader has to carry the two new keys as raw strings. I'll add MonthlyQuota and QuotaStartDay to the struct, read them with an empty default, and add both names to the snapshot's kept-key list. I'll also update the comment there, since "five keys" is no longer true.

I'll keep parsing out of the loader on purpose. A bad quota shouldn't stop the range from being built. Each caller decides what to do with an unreadable value: the tool reports it and exits with 1, and the tray gives that range no quota. The key names have to match exactly in both places. Tool tests should cover a good size and day, a bad unit, a day out of range, and a start day given without a quota.